This radar view source no longer matches the project's formatting style. One include sits out of alphabetical order at the end of the include block. Several calls are wrapped early, although they would fit on one line at the wider line length the rest of the code now uses. The aim is a file that the formatter leaves untouched, with identical behaviour, so that later changes produce clean diffs and a formatting check can pass without noise.

The file puts "alerts/InfoArticlePage.h" after the shell headers, out of the alphabetical order of every other include in the block. Its wrapping is also inconsistent. In the RadarContentView constructor, the backButton_->addTarget call breaks after the lambda. In RequestRadarContent, BuildPacket breaks before `body`. In ChangeTimeFormat, the foundation::format call breaks before its last argument. These breaks match a narrower column limit than the one the surrounding code is now written to. The test helper calling BuildPacket is getting the same one-line treatment, so the wider limit probably applies across the project.

I'm going to do exactly what the formatter would do and nothing more. I'll move the alerts include to its sorted position near the top, before the core headers. I'll rejoin or rebalance the three wrapped statements to the new width. I could also tidy other things while I'm here, like the lambda capturing `this` in the button target, which other new code replaces with a weak pointer. Mixing a behaviour change into a formatting pass would make both harder to review, so I'm leaving that alone. Include order matters only if a header depends on being included after another. InfoArticlePage.h should be self-contained, and the build will confirm that.

Nothing beyond layout changes. The packet arguments, the log text, and the date format string with its Chinese suffix all stay byte-for-byte identical. The check is that the file builds, the existing radar tests and fuzz seeds still pass, and running the formatter over the file afterwards yields no further changes.